The header-format layer's document types carry their own parse and serialize members. Those members tie plain data structs to one grammar and reach through public headers. The wanted outcome is for the data to be passive and for reading and writing to live in internal free functions. The output text must not change at all.

Right now UnknownSection has a static from_split that builds itself from a RawSection. It renders the head with serialize_section_head and keeps the body that follows the heading, dropping the blank separator line. A serialize member writes "# title" and then, if the body is non-empty, a blank line and the body. Meta, the section lists and Document follow the same member pattern. Parsing goes through Document<Sections>::parse_with and a try_parse_into member on the sections struct.

I am turning these into free functions next to the data: read_unknown_section and write_unknown_section, matching read_meta and write_meta. The includes move from the public voromel/ paths to internal ones, document_reader.h and section_grammar.h. The bodies stay the same except for qualifying fields through the section parameter. The empty-body case still emits only the heading. Comments that name the old serialize need updating. Callers of from_split and serialize, and the track documents, need a look. The tests should keep the round trip and error texts byte-identical, including the file line numbers.